The message session benchmark compares each path with a baseline, but each baseline runs as its own benchmark at a different moment. Machine load can then differ between the two, so the comparison is weak, and any ratio has to be worked out by hand. It also does not show whether the send path still allocates heap memory once warmed up, and it does not measure delivery to a subscriber. I want each path measured against its baseline under the same load, the ratios reported directly, allocations per request counted, and the subscriber path covered. The file header should say how to run it.

Right now the out path has two separate benchmarks. BM_AppendToPeerHasBytes times a flow.Append until the loopback peer has the whole frame. BM_PlainSendToPeerHasBytes times a plain send() of a same-sized frame. Each collects samples and sorts them in ReportPercentiles to get p50 and p99. The in path works the same way: BM_ReceivePathToCallback pushes a batch of kFramesPerBatch frames through the session to a counting callback, and BM_MemcpySameBytes copies the same batch in a single memcpy. Because the two members of each pair run at different times, a change in load between them shows up as a false difference. Reading a ratio off the output means dividing numbers by hand across rows.

For the out path I will merge the pair into BM_AppendVersusPlainSend. It opens two LoopbackPairs, and each iteration takes one plain-send sample on the second connection and then one flow sample on the first, so both see the same conditions. I fix the count with Iterations(kSamples) so both quantiles come from the same number of samples. It reports p50 and p99 for each side, plus p50_x_send and p99_x_send as ratios. A failed send or receive returns -1 from the lambda and stops the run with an error, as the current code does. I also have to close the second pair's client and peer at the end.

The allocation count needs a warm-up first. The first requests fill the first chunks of the flow and of the send queue, and the first index page. I run 30000 untimed requests before taking the HeapAllocations snapshot, and divide the later count by the number of flow samples. The other work on CCacheList, which reuses the emptied head chunk, and on bounded CCachedFlow, which reuses index pages, is probably what should bring this number near zero in steady state. The benchmark is where that becomes visible. I reserve the sample vectors before the snapshot so their growth is not counted. The HeapAllocations, Quantile and CRatio helpers come from AllocationCounter.h and Ratio.h. I still need to look at how they count, and at whether CRatio.Alternate really interleaves its two callables and scales by the item count I pass.

For the in path, one ReceivePath function alternates a memcpy baseline with the real receive inside each iteration and reports x_memcpy. I change the memcpy to copy frame by frame, with DoNotOptimize and ClobberMemory around each copy. Per-package work is then compared with per-package copies, and the compiler cannot merge the copies into one large move. The bytes-processed counter goes away, because alternating makes the timed bytes ambiguous. Items processed stays.

Subscriber coverage comes from a series parameter. Series 0 frames go to the registered package callback and series 1 frames go to a CCountingSubscriber. That subscriber claims series 1, and because every batch restarts sequence numbers at 1, it reports count % kFramesPerBatch as its received count. If it kept counting upward, the session would probably treat later batches as already seen or out of order. I register both handlers in both runs and check that the callback count plus the subscriber count equals iterations times kFramesPerBatch, so a lost or misrouted package still raises the error.

None of this is a test in the pass/fail sense, but the run should be checked for three things. The ratios should be finite and plausible. allocs_per_request should be small once the reuse work is in. Both receive variants should deliver every package. The header comment changes to describe the alternating design and a sample command line using repetitions.